Exporting customers to an .xls file breaks when more customers are selected than one .xls sheet can hold. The user gets no clear reason. Instead, the export should refuse such a selection up front. The message should state the file name, the .xls limit and how many customers were chosen, and tell the user to use .xlsx. A selection that exactly fills the sheet must still export.

Today exportCustomers checks that the chosen name ends in .xls or .xlsx and that its folder exists. It then goes on to build and write the workbook. The .xls writer's fits() rejects a sheet with non-empty cells past row 65536, but that limit, kXlsRows, lives in the writer's anonymous namespace. So the export probably fails late, with nothing that names the cause. I could let writeXls fail and report that, but the user would learn nothing about row counts, and the failure would come only after the work was done. So I move the limit into the writer's header as kXlsMaxRows, which makes it public, and check the selection size right after the file type check. The writer's fits() switches to the same constant, so both places share one number.

The title row takes one sheet row, so the customer limit is kXlsMaxRows - 1, which is 65535. The check is strictly greater-than. The check applies only to Xls; .xlsx is unaffected. A test should pin both sides. With 65536 customers, exactly one message appears, it mentions 65535, 65536 and .xlsx, and no file is created. With 65535 customers, the success message reports 65535, and the last customer lands in row 65536.